Staging column names such as CURRENCYCODE, EXCHANGERATE, TERRECID and TRANSACTIONDATE are spelled out as string literals in many places. The staging schema upgrade keeps its own private copies of the currency column names, and the journal composer, supplier card composer, module sums, the sums stream and the module poster each repeat the same names in their own way. A typo or a rename in one spot would quietly break lookups against the staging tables. I want every part of the link to take these column names from one shared place, so that they cannot drift apart.

In the schema upgrade code, the anonymous namespace defines file-local QString constants CurrencyCode and ExchangeRate. Three places use them: addCurrencyColumns checks with StagingColumnExists before it adds a column, lacksCurrencyColumns tests for both columns, and UpgradeStagingSchema decides whether the suppliers table has to be recreated. LocalExchange is the name of a domain, not a column, so it stays local. Other modules repeat the same column names, either as literals or as private constants like kRecordIdColumn and kDateColumn. This duplication is what I want to remove.

The approach is a shared header of column-name constants in a column namespace, included wherever staging columns are looked up. I considered just exposing this file's constants, but that would make journal and posting code depend on the schema upgrade unit for plain names. A catalogue-level header is the neutral home, and several of the other callers already include catalogue headers.

I am leaving the ALTER TABLE statement text alone. It still spells out CURRENCYCODE and EXCHANGERATE inside the SQL, together with the types and the POSITION clause. Rebuilding those strings from the constants would be more churn than it is worth. The catch is that the existence checks and the DDL now name the column in two places, so the shared value must stay exactly "CURRENCYCODE" and "EXCHANGERATE". Otherwise the check would fail every time and the ADD would be tried again on a table that already has the column.

Nothing should change in behaviour. Each shared constant has to hold the same text the old literal held, and whether StagingColumnExists matches case-sensitively still needs a look. A test should run UpgradeStagingSchema twice against a staging database that is missing the currency columns. After the first run the columns should exist at the expected positions. The second run should issue no ALTER statements and should not recreate the purchase receipts or suppliers tables. The journal and poster paths should still read TRANSACTIONDATE, CURRENCYCODE and the other columns from real rows.